The record file and the music cache each work out their per-player folder location separately. The record comes from the player-data helper, and the cache uses its own default directory. Per-player folder choice should be decided in one place, so that saved records and cached rendered music follow the same platform conventions and cannot drift apart.

Right now main gets the record directory from PlayerDataHome::recordDirectoryOfThisProcess() and passes it to RecordLocation::choose along with the program directory and the bundled score.dat fallback. The music cache is built separately from MusicCache::defaultDirectory(). That leaves two independent answers to one question: where this player's writable files live. The comment says music rendered once is read back from the player's cache on later launches. That only holds if the cache path is stable and correct for the platform. Two separate implementations are likely to disagree on things like environment overrides or fallbacks when a home directory is missing.

I'll bring both lookups under one player-folders helper that exposes a record directory and a cache directory, and switch main to it. Then MusicCache takes its directory from the caller and no longer picks its own default, which keeps it simple to test with a temporary folder. The other includes of the old header, and MusicCache::defaultDirectory, still need checking so they can be retired or redirected. Tests should pin down that both directories resolve under the expected per-platform roots and that each falls back sensibly when environment variables are unset.